The routing config can't say how the database session is protected. Today TLS verification can only be set through libpq's own environment variables, and a hung connect has no bound. Users want TLS mode, root certificate and connect timeout settable in the routing config, alongside the other DB settings.

Right now kRoutingConfigKeys knows DB_NAME, DB_HOST, DB_PORT, DB_USER and DB_PASSWORD, and nothing about TLS or timeouts. So anyone who wants the server verified has to export PGSSLMODE and PGSSLROOTCERT. The check test does the same in SetUp and TearDown, and it flips "a server that is not verified" by unsetting an environment variable. I want DB_SSLMODE and DB_SSLROOTCERT as keys with no default (nullptr), so libpq keeps its own behaviour when they are absent. I also want DB_CONNECT_TIMEOUT with a default of "10", so a connect cannot wait forever. All three go in the table before CONTAINER_DIR, next to the other DB keys.

The code that builds the connection string probably still needs a look, so it passes these on only when they are set. The test then writes the settings through writeRoutingConfig, using ca.crt as the root. Since the first line of a key counts, writing "DB_SSLMODE = require" before the defaults must give the "database TLS" warn with exit code 1. Verified sessions must pass, and the DB_PORT = 1 case should still fail promptly with exit code 2.